The POSIX and Windows version code each carry identical copies of VersionInfoSize and VersionInfo. Each copy differs only in how its platform reads the raw block. The shared size-and-copy behaviour should exist once, so the two platforms cannot drift apart when one copy is fixed and the other forgotten.

Right now each platform file defines VersionInfoSize and VersionInfo over its own readBlock, and the two bodies are the same. VersionInfoSize returns the block's size, or 0 when no block is found. VersionInfo reads the block again and fails if none is found or if its size no longer matches the caller's buffer, meaning it changed since the size was asked. The only part that is really per-platform is reading the block: the ELF note on POSIX, the resource on Windows. So I'll have each platform expose just a ReadVersionBlock returning an optional byte vector, declared in a private header, OsVersionBlock.h. Both calls then move into the shared file that already holds QueryValue.

I'd rather not merge everything behind #ifdefs, because the platform files stay separate and focused. The public OsVersion.h signatures stay as they are. Tests should pin down three things on both platforms: size 0 when there is no block, false on a size mismatch, and a full copy when the sizes agree. Both platform files must include the new header.